Stopping the game tells the caller nothing about whether the game was actually running. The tool cannot distinguish "stopped a running game" from "nothing to stop," for example to report it to the user or decide later steps. Stopping the game should report whether any game process was ended.

Right now StopProcessesNamed sends SIGKILL to every process with the given name through SignalProcessesNamed. It then polls every 5 ms, dropping entries with IsGone, until none are left or longest_wait runs out. If time runs out it throws kFailGameStillRunning, as the header says. Once the list is empty it returns void, so the caller loses the one fact it needs, which is whether anything was running. The signalled list is erased as it is polled, so I must note whether it was non-empty before the loop starts. Checking again at the end would always show empty.

I'll make the function return that flag and pass it up through HostServices::StopGame, which becomes bool. The Win32 version can return !ending.empty() after its wait. The timeout path still throws, so no return value is needed there. Calling GameRunning before stopping would race with process start and exit, so I'll avoid that. Callers of StopGame and any test doubles of HostServices probably need a look. A test should show false when no game is running, true when one is killed, and the exception still thrown when a process stays past the wait.